When the editor's contrast warning or the settings listing names colour pairs that fall short, it doesn't say what happens to them. Users should learn that the modern pages use the nearest shade that reaches the contrast, while their setting and the classic pages stay unchanged. Otherwise the warning reads as if nothing is done.

Today KontrastMaengel gives the pairs of an Einstellung that fall short, and two places print them. One is the Kontrastwarnung in the editor, which joins one line per pair and hides itself when there are none. The other is the command-line Einstellungen listing, which prints "Kontrast zu gering:" and each pair's Meldung. Neither place tells the user that the modern pages already correct such pairs. I'll declare the German sentence once, as a string_view constant next to KontrastMaengel in the header, so both places print the same text. Writing it out twice would let the two copies drift apart. The umlauts are Latin-1 escapes, presumably because ZuQString and Ausgeben convert from that encoding, though I should confirm that. The hex escape before "chsten" must be split off with string concatenation, or the compiler would read the following letters as more hex digits.

The note appears only when at least one pair falls short. The warning appends it after the pair lines, and that happens after the early hide() when the list is empty. The listing prints it once, indented, after the pairs and only when maengel is non-empty. The editor test must expect the note as the last line in every visible state, including a chosen look like "Schwarz Neon". It should also check that the warning still hides when no pair falls short, as with Lemon.